Components that hold a query-resolved reference each repeat the same steps: read a path parameter, set it on the reference, then refresh the target if attached or clear it if not. The copies can drift apart. The reference itself should offer these steps, so every holder behaves the same way.

Today CActiveObjectBehaviorComponent, CEntityDebugViewComponent and CItemEntityComponent each declare a local Name, call GetTypedParam for their key, and on success call SetPath on the reference. Then they, and CActiveObjectCallbackComponent::BindTarget too, branch on attachment to call Refresh or Clear. That logic belongs to QueryComponentReference. I'll add ReadPath(params, key), which returns false and changes nothing when the key is absent, and Follow(attached), inline in the header. The header then needs the ParamMap forward declaration from core/ParamFwd.h. The .cpp includes core/CParamValue.h, which probably provides GetTypedParam.

I'm keeping reading and following as two calls instead of one combined "read and refresh". The debug view and the item entity wrap Follow inside their own RefreshTarget/RefreshItem, which do extra work afterwards, and BindTarget follows without reading any params. Every caller that reads a path keeps the same order: SetPath first, then Refresh or Clear. A test should check that a missing key leaves the path and target untouched, that a present key updates the named query, and that a detached holder clears its target.